The tests that need a real notification area always skip quietly when none is present. On a machine that is supposed to have a shell, such as a configured desktop CI runner, a missing tray then looks like a pass. We want a single, consistent rule so those runs fail instead of silently skipping.

Today the desktop window test checks FindWindowA("Shell_TrayWnd", nullptr), and if it returns null it calls GTEST_SKIP() with "no notification area on this display". The tray-icon real-shell test does the same when AddTrayIcon() fails. The skip is unconditional, so a broken or missing shell on a machine that should have one goes unnoticed. I could add an environment check at each call site, but that would scatter the policy across files. Instead I'm putting it in one shared macro, SKIP_OR_FAIL_WITHOUT_NOTIFICATION_AREA, in a new tests/support/notification_area.h, and both call sites will use it.

It has to be a macro and not a function, because GTEST_SKIP and a failure assertion both return from the enclosing test body. Each test keeps its own detection condition. Only the action on failure changes. Other tests that skip for the same reason probably need the same treatment, so I should search the rest of the project. The header itself should be checked both ways: with the override it fails, and without it it still skips.